The level-run test fixture builds its headless game settings inline: headless, virtual clock, this test's data folder, the build's program folder. New tests that launch the game differently would have to copy that setup. They need one shared baseline so every run stays consistent.

The fixture's level-running helper constructs an app::RunOptions by hand. It sets headless, virtualClock, userDataRoot from root_ and programFolder from QH_BUILD_DIR, then sets startLevel, relaxedPlay and potions for the level being run. That baseline is not specific to levels. Any test that drives the game through platform::Harness on the virtual clock with the temp data folder wants the same four settings. Tests for other screens, such as the overview map's leave fade or trophy pictures, probably need them too. Duplicating the setup invites drift, for example one test forgetting the virtual clock.

I'm moving the common part into a const member on the fixture that returns a fresh RunOptions. Callers layer their own fields on top, so the level helper keeps its startLevel, relaxedPlay and potions assignments unchanged. Returning by value instead of taking a reference to fill keeps each run independent. Existing level tests should behave identically. New tests using the helper should only need to check their own outcome.